Plates printed on some printers come out slightly offset from the sheet's fields, and there is no way to fix this per printer. Users need to calibrate the chosen printer and have plate printing and previews apply that printer's stored correction automatically, so texts land where they belong.

In Drukowanie the plate report is built, filled with the four edit texts at the chosen origin and shown on the sheet. Then it is previewed or printed. Nothing in that path knows which physical printer is used, and nothing knows how far that printer shifts its output. The printer-choice combo box is getting a right-click "Kalibracja drukarki…" entry that opens a calibration dialog. Whatever that dialog stores has to reach the print path. I give the report's RpReport1 a PrinterCalibration callback that takes a printer name and returns StoredCorrection(printer) from Calibration.h. I use a callback rather than looking up one correction here because the report decides the target printer itself, and it may differ from the combo's selection when the user picks another in the print dialog.

I set the callback after ShowSheet and before the mode branch, so both preview and print get it. Still to check: how StoredCorrection handles a printer with nothing stored, probably by returning a zero offset. A test should check that an uncalibrated printer prints unchanged and that a stored correction is looked up by the name the report passes in.